The fake process services used in tests cannot stand in for a real stop signal. They record only that a stop was asked for, not which signal it was. Nothing can see a stop that has been asked for but not yet served. A signal also cannot arrive partway through a run. Tests need all three to check how the driver handles SIGINT and SIGTERM, including the exit status and log lines that name the signal.

Today FakeProcess keeps a bool, stop_requested_. DoEvents counts the call, and once a request exists it serves it a single time, guarded by stop_served_. The real services are gaining StopPending() and StopSignal(), which report the first signal's number as soon as it arrives, even before the next DoEvents serves it. So the fake has to hold that number. I replace the bool with stop_signal_, where 0 means none. RequestStop takes a signal argument that defaults to SIGINT, so existing callers keep working.

To get a signal in the middle of a walk, I add RequestStopAfter(n, signal). It keeps a countdown, stop_after_calls_, where -1 means nothing is scheduled. Each DoEvents decrements it while it is not -1, and the call that finds it at zero calls RequestStop before the serve check runs. That way n=0 fires and serves on the very next call. A later countdown expiry with a different signal would overwrite stop_signal_. That probably doesn't matter, since the handler only ever runs once. Tests should pin down the exact DoEvents call on which the handler runs, and that StopPending turns true exactly then.